Several source files carry their own copies of the same small text helpers. The managed-operations store and the studio settings module each define the Unicode White_Space test. The operations file also has its own blank-string check and a pair of `failure` wrappers that turn a message or a database error into an unexpected string. Other modules hand-roll UTF-8 encoding and decoding. The copies can drift apart, and a fix made in one is easy to miss in another. These helpers should live in one place that every module uses, with behaviour kept exactly as it is today.

In this file, `is_valid_request` rejects a request id that is blank. Blankness comes from a local `is_blank`, which walks the text with `decode_code_point` from the db UTF-8 header and tests each code point against a local `is_white_space` table of Unicode White_Space. Most error paths go through two local `failure` overloads. One wraps a `std::string_view` message in `std::unexpected`. The other converts a `DbError` through `sql_error_to_string`. The settings module has the same white-space table word for word, plus its own trimming and counting loops. Another module has a private `append_utf8` and `decode_utf8`. The duplication is the problem. None of it is wrong today, but nothing keeps the copies in step.

My plan is to move the white-space test and `is_blank` into a shared text header, and the message and DbError wrapping into a shared failure header, both under a `text` namespace. This file then calls `text::is_blank` and `text::fail` and drops its anonymous-namespace copies, along with the include of the db UTF-8 header, since nothing here decodes directly any more. I considered keeping a file-local `failure` that forwards to the shared one. That would leave a pointless indirection in every module, so I am replacing the call sites outright. Every `failure` call becomes `text::fail(...)` on either a string constant or a moved `DbError`, so one overload set covers them all.

The behaviour has to be identical. The shared `is_blank` must treat the empty string as blank, as the current loop does by returning true when there is nothing to iterate. It must use the same White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Malformed UTF-8 matters too. The current loop relies on whatever `decode_code_point` returns for a bad byte, so the shared decoder must still advance and still yield a non-white-space value there, or a garbage id could be judged blank. I need to check that against the shared UTF-8 implementation. The DbError overload of `fail` must produce the same text `sql_error_to_string` produces now, because callers and tests may compare messages. The settings module seems to move to an `error_text` helper, which should probably share that formatting.

Other call sites move with this. In the settings module, `any_code_point` becomes a `text::for_each_code_point` walk with early exit, and `valid_email` uses `text::is_white_space`. The projects command uses `text::append_utf8` in place of the json utf8 helper. The runtime module drops its private encoder and decoder. The old db UTF-8 header may end up unused, and I should confirm that before deleting it. Build files also need the new text sources.

Control flow in this file does not change. The transaction begin, lookup, insert-or-compare and commit sequence in `record_request` stays as it is, and so does the idempotent reuse check that returns `request_id_reused_message`. Only the spelling of the error construction changes.

For tests, I want a request id made only of Unicode spaces, such as U+3000 or U+00A0, rejected with the invalid-request message. An id like "a\u3000" must be accepted, and the empty id rejected. A database failure should still surface the same formatted message. Direct unit tests of `text::is_blank` and `text::is_white_space` should cover each range boundary, for example 0x2000 and 0x200A in and 0x200B out, plus the malformed-byte case.